Writing results is slow in large regional runs, because each finished plot's rows are committed in their own transaction and the writer waits for the disk once per plot. The rows should be committed in larger batches. A plot's rows must still be kept or dropped as a whole, and no finished plot's rows may be lost when the run ends early.

Right now ResultWriter::writePlot opens a db::Transaction for each plot. It writes the rux_nresult, optional rux_zbv, sim_result and stored-state rows for every year, then commits. In a regional run that means thousands of commits, each one a sync to disk. I'll keep one outer transaction open across plots and commit it once the count of written plot-years reaches kYearsPerCommit (5000). Counting plot-years instead of plots keeps the batch size proportional to the rows actually written. Each plot still runs inside a db::Savepoint that is released only after all of its rows are in. If a plot fails partway, the savepoint is probably rolled back and the earlier plots in the batch stay intact. That savepoint type still needs checking for exactly that behaviour.

I'll make the writer non-copyable, since a copy would end up sharing an open batch. The destructor commits a pending batch with executeIgnoringErrors, so it can't throw while unwinding. A public commit() lets callers flush the batch at points they choose, and the call sites need a look to decide where. Tests should pin down four things. A batch commits once the threshold is crossed. A plot that fails midway leaves no partial rows while earlier plots survive. Destroying the writer persists the finished plots. Empty plots open no transaction.